When an import runs outside a job and cannot create its temporary file, the "cannot create a temporary file in …" message does not go to the error display the caller handed to ImportImage. Every import error should reach the caller's chosen display, so that embedders and tests can capture the message.

ImportImage already receives a const ErrorDisplay& errors. The anonymous-namespace helper ShowTemporaryFailure, however, builds its text from LastOutputFailure() and calls ShowError(kErrorCaption, text) without any display. It is called in two places: when CreateJobTemporaries fails for a standalone import, and when conversion fails because OutputFailed() is set and app.temporaries is null. In both cases the message bypasses the display the caller supplied. The fix is to give ShowTemporaryFailure the ErrorDisplay as a parameter and pass it on to ShowError. Inside a job, when app.temporaries is set, the helper is still not called, because the job reports the failure itself.

I could have the helper reach some shared display instead. Passing errors explicitly keeps it consistent with the rest of ImportImage. ShowError probably needs to accept the display as its first argument, so I should check its declaration and its other callers. The test should drive ImportImage with errors_.display. It should check two things. Inside a job, errors_.texts stays empty and OutputFailed() is true. With TMPDIR pointing at a missing directory, exactly one message arrives, naming the directory and "No such file or directory".